Deciding whether our program itself runs inside a sandbox is unreliable. Environment variables such as FLATPAK_ID or SNAP leak into programs that a Flatpak or Snap app merely starts, and a classic-confinement snap is not a sandbox at all. Yet this answer decides whether mail goes through the desktop portal or is handed directly to the mail program. We want "inside a sandbox" to mean only a real Flatpak or a strictly confined Snap that contains this very program. Inherited variables and classic snaps should get the direct hand-over, so mail keeps working for them.

The portal route should only be taken by a program that really is sandboxed, and the portal tests now say so by passing an explicit insideSandbox choice to DesktopMail::Settings. The real default still needs a detector that doesn't trust whatever the environment happens to contain. A Flatpak app always sees a .flatpak-info file at the root, while FLATPAK_ID alone can simply be inherited. For a Snap, SNAP and SNAP_NAME are set for children too. So I also need to check that our own executable lies under the SNAP folder, and that the snap's meta/snap.yaml declares strict confinement, since classic confinement is not a sandbox.

Tests can't create a file at the real filesystem root or move our binary, so a ScopedEnv guard alone, which the portal test uses, is not enough. Instead I gather the signs into one value: the path of the Flatpak info file, the variables, and the program's path. The detector, RunsInsideSandbox, reads only that value, and the production caller fills it from the real root, the real environment and the application's path. The declarations go into a small sandbox header so the test can include it next to the mail-program code.

The test builds everything under a temporary fake root. A variable whose value contains a slash becomes a folder there. A sign whose name has a dot becomes a file. The program is a stub that starts with the ELF magic. The rows should pin down six cases. With no signs, the answer is false. A .flatpak-info file means inside. FLATPAK_ID alone means outside. A strict snap with the program under SNAP means inside. The same snap with snap.yaml rewritten to classic means outside; the later write replaces the strict file. The strict snap's variables with the program outside its folder, i.e. a program started by a snap, mean outside.